When a port's device signals that input is readable, the event loop pulls the bytes, but the receive event is posted instead of raised. Handlers then see the new characters only a turn of the loop later. The event should fire at once, except inside a running handler of the same port.

Today Arrived() hands fresh bytes over and, when there is more, calls PostReceiveEvent(). That is right when bytes come in during a receive handler or from some other path. But when the kinds' own readable-descriptor notification drives Pull() from the event loop, no handler of the port is on the stack unless the notification came in one of its waits, and otherwise the post only delays delivery by a loop iteration. I want a separate entry point for the kinds, PullFromLoop(). It sets pullingFromLoop_ so that Arrived() records arrivedFromLoop_ rather than posting. After Pull() returns, it raises the event directly. I could instead make Arrived() raise the event itself, but it is reached from other contexts, and raising there would re-enter handlers.

The edge cases are these. If handlerDepth_ > 0 (the notification came during a handler's wait) or an event is already posted, I still post, so handlers don't nest and the event isn't duplicated. The port may be destroyed in the handler, so I hold a locked weak_from_this(). Tests should check four things: a readable notification delivers the event in the same turn; within a handler it is posted; an already-posted event gives one delivery, not two; and an empty pull raises nothing. The kinds' notifiers still need switching to PullFromLoop().